The setup editor has no undo or redo. Someone who edits the particle list, changes the simulation options or the frame settings, zooms or pans the view, or rewrites the notes cannot step back to the earlier state. The only way out is to reload the file, or to redo the work by hand when the setup was never saved. Each of these edits should be undoable and redoable. The modified state should follow that history, so that undoing back to the last save leaves the setup unmodified. New and Open should start with an empty history.

Today the setup commands change the document directly. mmiEditParticlesClick runs the particle dialog and, on OK, hands the working copy to the simulation and notifies listeners. mmiSimulationOptionsClick, mmiSettingsClick and mmiNotesClick write their values through their dialogs. Nothing keeps the state from before any of these edits, so there is nothing to go back to. The document already owns a QUndoStack, and its destructor comment says commands may refer to the simulation, but no command is ever pushed. The approach is to capture "before" at each edit site, then push a command after the edit succeeds. Capturing at the edit site and not in a generic observer is what makes each undo entry meaningful.

For the particle list I copy the whole collection into a new TParticlesList with the same dimensions and take a frame snapshot, because the list dialog can also move the frame. I push only when the dialog reports ListChanged or ParticleChanged. The label is the single change's text when the dialog records exactly one change, otherwise "Edit particles". For options I compare captured states with SameSetup after the dialog closes, not only on OK. That catches an OK that failed half-way and left values written before Cancel, which still changed the setup. Frame settings already rely on dialog.Changed() for the same reason, so the push goes into that branch. Notes are a plain string comparison.

The harder part is restoring. When undo puts the particles back, the app has to behave as it does after the list's OK with inserts or deletes: the run ends and rewinds, the center-of-mass display turns off if the total mass is zero, and the scene refreshes its invisible flags, trail flags and screen positions. I route the document's particlesRestored signal to a new ParticlesRestored slot that does all of this. optionsRestored only needs the info window rebuilt when it is shown. In the view commands, viewRestored goes to ViewChanged.

The modified flag has to follow the stack. New calls ClearUndo(false) right after the old setup is cleared, and again after the new setup is built. The second call discards anything the setup-building steps may have pushed. It also leaves no clean index, so a brand-new setup counts as particle-modified until saved. Open calls ClearUndo(true) before SetModified(false), because the opened file is the saved state. WriteSetup calls MarkSaved, so undoing back to the save point reports the setup as unmodified. In the document, SetModified and SetParticlesModified merge into a SetFlags helper that FollowUndoStack drives; it ignores stack signals while ClearingUndo is true. The destructor blocks the stack's signals because listeners may already be gone.

Other code changes too: the view commands wrap zoom, pan and axis toggles in a ChangeView helper with a merge id so repeated pans collapse, and the undo command classes live in their own header. I include that header and Particles.h here.

Tests should pin down the following. Editing particles and then undoing restores the list and the frame, and the run ends rewound. Undoing back to a save clears Modified, and redoing sets it again. After New or Open the stack is empty. A cancelled options dialog that still wrote values leaves one undo entry, while a dialog with no change leaves none. Undoing a list that had mass back to one whose total mass is zero hides the center of mass.